The comment above isSameDeviceName has a line that runs past the width the rest of the comment keeps, so the paragraph reads unevenly and stands out from the file's style. Its lines should be wrapped consistently, with the wording left exactly as it is.

The comment explains why isSameDeviceName relies on Qt's case-insensitive compare. Qt's folding takes a few pairs for one name that the card keeps apart, and it misses none of the pairs the card was seen to take for one. The comment then weighs the two kinds of error. Part of one sentence, "Two files taken for one keep an older version", sits at the end of an existing line rather than being reflowed. That line now runs well past the others, and the following two lines are wrapped short.

I only rewrap the last three lines so each one breaks at about the same column as the lines above it. I leave every word, the sentence order and the function body untouched, because the meaning is already correct. Comparison behaviour does not change, so no test needs adding or adjusting. The existing ones should pass as they are.